The VIP card type dialog does not cope with other users who write at the same time, and it does not fully check what it is given. If a type is deleted by someone else while it is open, saving it only reports a generic write failure. A product rule whose product was deleted can make the save fail half-way. Another user may take the type's name, or save the type, between the dialog's checks and its own save. A dropped connection in mid-save can also cause trouble. Confirming with Alt+Y can bypass the check on the field that still has the focus.

In each of these cases the user should get one clear message. The dialog should stay open with everything they typed, nothing partial should be written, and confirming again should work.

Today, when the type is deleted while the dialog is open and the user confirms, the save ends in the generic ErrorWriteDb box, and the existing test pins exactly that. Nothing tells the user what actually happened. The save is probably assembled from several separate statements, with the Y_InsVipAuto procedure on one side and the PosVipType and vipAutoDiscount rule rows on the other. Deleting a type already goes through its own Transaction in TVipCardTypeSet::deleteType. Saving has no comparable single guarded step that re-checks its own assumptions at write time.

I want all reading and writing of a card type in one store, a VipCardTypeStore with Save and Delete. The list window and the dialog pages would take that store instead of calling dmClient() directly. Save runs as one transaction. Inside it, Save re-checks the things the dialog already checked: the name is still free, and the type still exists. It also checks that the copy the dialog read is still current, by comparing the MD stamp against the row. Each refusal comes back as its own wording: "该会员卡类型已被其他用户删除，不能保存。", "该会员卡类型已被其他用户修改，请关闭后重新打开再修改。", and the duplicate-name text. The dialog shows that text, keeps its entries, and puts the focus back on reName where the name is the problem.

Stamps have to be unique when users save at once. I want them drawn from a single counter row, VipTypeStamp, locked for the length of the save. A separate concurrency test in the cache suite checks that writers each get stamps of their own. I prefer this to detecting staleness only by re-reading the row before writing, because that re-read would leave a gap between the check and the write.

A product deleted since the type was saved should show in the grid as "可乐（已删除）". Confirming should then name its row, for example "第2行商品已被删除，请删除该行或重新选择商品！", and move the grid's current row to it. The same check must run on save, so a product deleted while the dialog is open is caught the same way. In that case the cell is relabelled before the message appears.

Confirming with the Alt shortcut leaves the focus in the edit, so the field is never left. I need the save path to run the same format-and-check step as leaving the field. A discount of 150 or 100.5 is refused with the 0-to-100 message. A value of -5 is reformatted to 0 and is also refused. The member-day and birthday rates get the 1-to-100 messages, and the member-day tab is brought forward when its rate is wrong. A band rate still sitting in its cell editor counts as typed. None of these cases may write a row.

For the tests, I need a way to act as another user exactly between the dialog's checks and its save. A message service that runs a callback when a given question is asked does this: the first-band "是否继续？" box is asked just before saving. A second connection from db->openAnother() plays the other user. The shortcut path needs a helper that sends Alt+Y to the focused widget and waits on the button's clicked signal. For the lost connection, which only PostgreSQL can test, another session holds the stamp row with FOR UPDATE. Once the dialog's backend shows an ungranted lock, that session calls pg_terminate_backend on it. The test then expects exactly one box captioned "错误" that does not leak the SQL, the dialog still open with its text, the stored state unchanged, and a second confirm that succeeds on a fresh connection.